When two coplanar triangles in a mesh partly overlap, the simplifier keeps both. The shared region then counts twice in the surface, and the later merge and retriangulation work on input that double-covers the plane. I want overlapping polygons on the same plane reduced to their union: a polygon lying inside another is dropped, and a partial overlap leaves only the parts outside. The resulting surface should then have no T-junctions. The stage logs should report how many overlaps were fixed, so map authors can see when their input had them.

Today `Simplify` removes collapsed polygons, sorts them by plane, then runs `RemoveEqualPolygons`, `RemoveTJunctions`, `MergeConvexPolygons` and `RemoveLineVertices` per group. Only exact duplicates are dropped. `RemoveEqualPolygons` compares sorted position ids of a triangle's corners, so two triangles that overlap without sharing all three corners both pass. Their overlap stays in the result. For two right triangles of area 50, the second moved by (1, 1), the result covers 100 instead of the union's 68.

I'll add a per-group `FixOverlappingPolygons` stage right after `RemoveEqualPolygons` and before `RemoveTJunctions`. The pieces cut from a polygon bring new corners that touch edges of their neighbours, and running the T-junction stage afterwards turns those into shared vertices. A full boolean union of each group is possible, but a pairwise pass is simpler to reason about. It uses bounding-box tests (boxes grown by 0.1) and a polygon helper that drops a contained polygon or splits the second of a pair into the pieces outside the first. The scan restarts after every change. The restart needs a cap, so I'll bound the number of changes by four times the polygon count plus 16 and stop there on pathological input. `RemoveEqualPolygons` currently builds the group's position table and id loops as well. Since this new stage rewrites the polygons, building the loops has to move into a separate step that runs after overlap fixing. Each group also needs a counter of fixed overlaps, and that counter has to be reported in the stage log.

One existing test is affected. In `VerticesWithinTheToleranceAreMergedOthersNot`, with a 0.002 gap the second triangle's diagonal sits slightly right of the first's, so the two overlap in a thin sliver. The overlap stage will cut that sliver, and "two convex polygons" is probably no longer a stable expectation. I'll make that test pin down what it is really about: the merge log gives 4 unique vertices with 2 merged, or 6 unique with 0 merged. The single-polygon count stays only for the merged case.

The new test should check that the log reports "Number of overlapping polygons 1" for the shifted triangles. It should also check that exactly one plane results, that its area is within 1e-3 of 68, and that the result has no T-junctions.